The tray icon's theme name depends only on the figure it shows, such as the CPU icon for 37%. The name ignores the ink colour the figure is drawn in. When the ink changes, for example after a theme or settings change, the host is handed the same icon name as before. Hosts that look icons up or cache them by name can then keep showing the old colour. Each figure-and-ink pair should get its own icon name, and a matching SVG should exist under the exported theme path, so the panel always shows the current colour.

Right now the tray sets IconName to a string built only from the digits, like "halvorin-cpu-37-symbolic", and writes a file of that name into the icon theme directory it advertises through IconThemePath. The pixmap path already takes the ink into account: the test checks drawnIn(after, 82.0, label.ink()). The named-icon path does not. Two different inks for the same figure therefore collide on one file name and one IconName. A host that reads the name, or caches by it, has no reason to reload. The theme file may also be overwritten in place under a name the host already resolved.

I want a single function that turns digits and an ink colour into the icon name. The code that writes the SVG and sets IconName would both call it, and so would the tests. That way the naming scheme lives in one place and tests stop hardcoding string literals that go stale whenever the format changes. Bolting a colour suffix onto the existing string in the tray code would leave the test and the file writer to agree on it by hand. The ink has to appear in the name in a form that is valid for an icon name, probably hex digits without a '#', and a name probably has to stay stable for one figure and one ink. I also need to look at how the "-symbolic" suffix interacts with hosts that recolour symbolic icons. Files left behind for old inks are another edge case to consider.

In the existing D-Bus test, the expected IconName becomes the computed name for "37" and then "82" with label.ink(). The file-existence checks use the same computed name under themePath. The labels, guide and tooltip expectations stay as they are. A further test should probably drive an ink change through the app and user settings, then confirm that the host sees a different IconName and that the new file exists. That is why the app, main window and settings headers come into this test file.